The WAV reader tests no longer match the project's formatting rules. Several statements run past the column limit: a long `EXPECT_EQ` comparing decoded values against a float vector, and calls that build a RIFF file and load it in one line. The same kind of drift exists in other sources, in both directions: some lines are too long, and some are wrapped although they would fit. I want the tree to be formatted the way the formatter produces it, with no change in behaviour. A formatting check should then come out clean, and later diffs should show only real edits, not layout noise.

Today the `WavReaderTest` cases express each expectation as one long statement. Examples are the channel-averaging check with five expected floats, the chunk-walk load that chains a junk chunk, `fmtChunk`, a `LIST` chunk and a `data` chunk, the oversized-declared-size load using `0xFFFFFFF0u`, and the hostile-bytes loop that builds a `data` chunk with a size chosen by `iteration % 3 == 1`. Each of these runs past the column limit the formatter enforces. The other affected sources show the opposite drift as well. There are hand-wrapped lines that the formatter would join, such as a one-statement `for` body, a short `activate()` body and function parameters split earlier than needed, and array initialisers aligned by hand in columns the formatter would not choose.

The cause is probably just that these lines were written or edited without running the formatter. Nothing is wrong with what the tests check. They are inconsistent with the configured style, so any later format run would mix layout churn into an unrelated change.

I'd rather run the formatter over the tree than hand-wrap the long lines. Hand edits would fix the over-long lines here, but they would not match the tool's choices elsewhere, such as joining short bodies or re-aligning initialiser tables. The next run would then undo them. I could also raise the column limit or exclude test files from formatting. That would hide the drift rather than settle it, and the test sources would follow a different style from the rest of the code. Accepting the formatter's output everywhere keeps one rule for the whole project.

The edits must stay purely whitespace. In this file that means breaking after `EXPECT_EQ(values(w),` and after `const WavBuffer w =`, `const WavBuffer big =` or `Bytes data =`. The braced `std::vector<float>{...}` literals keep their surrounding parentheses, because the commas inside them would otherwise be read as macro argument separators. The conditional size expression passed to `chunk("data", ...)` moves to a new line but keeps its exact tokens. The comments about pad bytes, declared sizes and flipped bytes stay where they are. In the other files the same holds. The hex table and the factory name table keep their values and order, and only their column alignment and line breaks change. Concatenated string literals in the factory-bank memcmp need a look to confirm the formatter does not merge or reorder them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite, including the WAV decoding and hostile-input cases, still builds and passes unchanged. After that, running the formatter in check mode across the tree should report no remaining differences.